The Song page's editor widget redraws only after the changes it makes itself. When the song being edited changes from somewhere else, the widget keeps showing stale fields and rows. The editor should show every change to the song, whoever made it, as the other page editors are being made to do.

Today SongEditor keeps a single std::function listener, set through SetOnChanged, and only one party can hear its change masks. Any second view would silently replace the first. SongEditor is moving to a ChangeNotifier with Subscribe returning a Subscription, which is the same scheme the Kit, Configuration and Pattern editors now use. So the Song widget stops setting a listener and holds a ChangeNotifier::Subscription instead. Its redraw takes the pushed SongChange mask, as the Kit and Configuration widgets' Redraw(unsigned what) do. I keep the subscription as the last member. Members are destroyed in reverse order, so it is dropped first, and a push arriving during teardown never reaches labels or lists that are half destroyed. The existing forwarding_ flag still keeps the list's own selection change from being drawn back.

The header comment needs updating to say the widget redraws what the logic pushes, whoever changed it. The .cpp needs a look: the subscription should probably be taken in the constructor, and the SetOnChanged call dropped. A test should pin down two things. First, a change made through the logic directly, not through the widget, updates the fields and rows. Second, destroying the widget while the editor outlives it sends no further pushes to the widget.